Each fuzz target that has to hand its input to a parser through a file carries its own copy of the temp-folder setup: make a private folder under /tmp, register an exit handler that deletes the files and the folder, and write the bytes out. The force-file fuzzer has one copy, and the capture and MSVE fuzzers have others. The MTiG fuzzer does it differently again, with a per-process file in the temp directory and no error check on the write. This should become one shared behaviour, so every target writes its input the same way, stops on a failed write, and cleans up.

The force-file fuzzer lazily creates a folder with mkdtemp from a writable char array, so that no destructor runs before the exit handler. It registers an atexit lambda that removes in.force and then rmdirs the folder. It writes the header line and the body with two fwrite calls and checks them and fclose, aborting on any failure. The same pattern appears, with different file names, in the capture and MSVE fuzzers. Each copy knows which file names to remove at exit, so the cleanup is tied to that one harness. That duplication is the reason for the change.

I want a shared header exposing NyraFuzz::workDir() and NyraFuzz::writeFile(). The harness then only joins "/in.force" onto the folder. The two fwrite calls become a single write of head + body, which costs one string copy per input but matches the signature the other harnesses use. I keep std::abort on a failed write, so a full disk or missing folder stops the run instead of fuzzing a stale file. The unistd include goes away, since mkdtemp and rmdir move out of this file. The shared cleanup can no longer list each harness's file names, so it probably has to remove whatever the folder holds. That needs a look when I write the header.

The other fuzzers change alongside. The MTiG one gains the write check it lacked. A test should confirm that the folder is created once per process, that repeated writes overwrite the same path, and that the folder is gone after a normal exit.